Printing a report to PDF does not respond well to Cancel. A report up to a couple of megabytes is laid out as one document, so Cancel is not seen until that whole layout is done. Larger reports are printed in fixed blocks of rows, each starting on a fresh page, so the PDF has a half-empty page at every block boundary, and the title after the body tag can repeat at the top of each block. Cancel should take effect soon whatever the report's size, and the pages should run on as one continuous document with the title printed once.

Today `printPdf` picks one of two paths by file size. At or under `SingleDocumentBytes` it reads the whole HTML into one `QTextDocument` and prints it. Above that, `printInPieces` splits the body into documents of `PrintBlockRows` (1000) table rows. Each piece reuses the head and reopens the open table. The page callback runs after every page, but `document.pageCount()` forces a full layout first, and that layout cannot be interrupted. So a near-2 MB report does nothing about Cancel until its layout finishes, and the same is true of each 1000-row piece of a large one. Separately, each piece is its own document, so its last page is usually only partly filled and the next piece starts on a new page. Also, `head` takes the whole line that contains `<BODY>`, so anything after the tag on that line, the title, is printed again with every piece.

I want one path for every report, always in pieces, with the piece size chosen by time instead of a fixed count. The first piece gets `FirstBlockRows` (100) rows, so a small report is still one document. After each piece I measure how long printing it took and set the next piece to the rows that fit in about `PieceMilliseconds` (250 ms), bounded between 20 and 2000. That keeps each stretch without a Cancel check short on both fast and slow machines, and it lets me drop `SingleDocumentBytes` and the branch in `printPdf`.

For continuous pages, I considered bigger pieces, but that only makes the gaps rarer and works against a fast Cancel. Instead, a piece that ends inside a table can hold back its last page. I record in `rowStarts` where each `<TR` of the open table starts in the piece. After layout, `PiecePrinter::print` asks for the first row whose block top lies on the last page. If there is one, it prints one page fewer and reports that row through `carry`. The held-back rows then open the next piece, after the `openTable` tag. The row indices are shifted, and `done` only counts the rows that were actually printed.

The guards matter. I only hold back when there are at least two pages, when the document's last child frame is a `QTextTable` whose row count equals the rows I counted, and when the table has at least two rows. The equal count checks that my line scan and Qt's parse agree. If row 0 is already on the last page, nothing is held back, because carrying the whole table forward would not advance the printing. The carry must also be greater than 0. The final piece and a piece outside a table never carry. A new `<TABLE` or `</TABLE>` clears `rowStarts`.

For the title, I cut the body line at the end of the tag. Only the part up to and including `<BODY>` goes into `head`. The rest, if not empty, starts the first piece.

The header's description of how printing is split has to change to match. In the tests, the cancel cases should cover cancelling before the first page, between two pages, and between two pieces (seen by the "Printing the report: " label). In each case no page should be printed after the cancel, and no file should be left behind. With adaptive pieces, far fewer records than before should be enough to reach a second piece. It would also be worth checking that the rows of a multi-piece report come out in order with none lost or duplicated at the carried pages.